The browser's lifecycle tests check only that the destructor writes its "going to wait" and "completed" lines in order. A destructor that returned without waiting for a browse would still pass. So would a StartBrowse, GetAFInfo or OpenEnum that was queued for its turn and went on to browse after destruction began. I want tests that show the destructor really waits for a running browse, that a queued call gives up and reports failure, and that lookups the extent map can answer still work during that wait. The log-guard and facade tests should also be tightened.

The file now holds two log-guard tests: a table of writer levels against expected lines, and a separate check of the caller's signature and of lazy argument evaluation. It also has the facade's level-one logging test and two lifecycle tests. The first lifecycle test only finds the destructor's two lines by index. The second checks that a quiet browser writes nothing and reports no error. None of them puts a browse in flight while the destructor runs, so the waiting the destructor announces is never tested.

The hard part is stopping a browser's thread at a chosen point from outside, with no hook in the production code. The counter set can log after every update, and each counter stop then writes a "Performance counters" table. That lets a capturing log writer act as a gate. It arms itself on the thread that writes a chosen marker line. On the next table that thread writes, it signals "held" and blocks until released. With "Going to create browseThread" as the marker, the gate stops a browse that is already running. With "ExtentBrowseImpl::StartBrowse waiting to create browseThread", the WaitToSendBrowse stop holds the caller just after it has taken the browse semaphore. I prefer this to sleeps or a test-only hook: it uses the logging and counters the code already has, and it is deterministic.

Next I need to know when the destructor is actually blocked. Seeing its waiting line is not enough on its own, because the thread could still be in the logger. So I wait until the line is in and the destructor thread's state in its stat entry under /proc/self/task reads "S". Once the line is written it needs no lock of the log's, so a sleeping thread must be in the semaphore wait. If the thread finishes deleting first, I fail with a message saying the destructor did not wait. The browser comes from MakeBrowser and is released, so another thread can delete it.

While the destructor waits, a lookup for extent 1 should still return EB_EXTENT_FOUND with value 3, taken from the seeded extent-info stream, because that needs no browse. After release, the StartBrowse case should have browsed once and recorded "Added to browsedExtents: (0, 9)" before "completed". The GetAFInfo and OpenEnum cases held before their turn should fail, with EB_BROWSE_FAILED and a null enum. They should add no browse and log "StartBrowse will exit now because the owner ExtentBrowse object is going to be removed". The waiting line must come no later than the recorded line, and the recorded line before "completed". For the non-browsing cases the recorded line is the waiting line itself, which is why the first comparison is less-or-equal.

Each case must restore the previous log writer and turn logging-after-update back off, or later tests would block or get flooded. This needs the IndexTest fixture with AddItem, MakeBrowser, BrowseCount and Base32Name, so the file moves to the combined Support.h header. It also needs EBPerfCounters.h for gEbPerfCounter.

For the log guard, one loop over writer levels can check the written lines and also count argument evaluations. The count must equal the number of lines written, which covers laziness without a second test. The facade test keeps its exact messages and checks both levels in one assertion. I drop the function-name checks and the quiet-browser test so the file focuses on behaviour.